The board drawing keeps more copies of the picture than it needs. Every drawing composites into a work buffer, copies that into the front buffer, and then rescales the front buffer into a separate board frame whose size has to follow the window layout. The side strip is likewise kept as a second, pre-scaled image in the window. This is extra memory, extra copying per frame and extra resize bookkeeping. The board and side strip should look and behave exactly as now at any window size, with each picture kept once at its own resolution and scaled only when shown.

Today Renderer::drawBoard resets the copied rectangle of workPicture_ from backgroundPicture_ and composites every cell into it with drawSprite. It then copies that rectangle into frontPicture_ and, when frame_ has a size, scales it into frame_ through framePixels. The window calls setBoardSide from layOut, shows boardFrame() in the board widget and repaints frameArea(renewed). Only the copied rectangle of the work buffer ever reaches the front buffer, and drawSprite is clipped to that rectangle. So compositing straight into frontPicture_ gives the same pixels, and the work buffer adds nothing. The frame is only a scaled copy of the front buffer, so the widget can scale at paint time instead.

My plan is to drop workPicture_, frame_, setBoardSide, framePixels, frameArea and the Black constant. drawBoard will reset the copied rectangle of frontPicture_ from the background and draw the cells into it. sidePicture_ becomes a PixelBuffer taken from bufferFromImage, like the other pictures. I am adding a const titleScreen() overload so the renderer can be read through a const reference, as the test helpers do. With no frame, loadAssets no longer has to refill one, and layOut no longer pushes a board side.

On the window side, the widgets show a PixelBuffer directly (showPicture, updatePicture). The front-buffer rectangle is turned into screen pixels while painting. The side strip is no longer scaled ahead of time, and the title picture can be released once the board first appears. The renewed rectangle is still in front-buffer coordinates. An empty rectangle, as when the keeper is far off the board, must still cause no repaint. The tests should render the shown board by scaling frontPicture() with drawScaled at several sides. They should check that each cell shows where the mouse mapping finds it, and that repainting only shownArea(renewed) over the earlier image gives the same result as a full repaint.